Once Tervix is installed, there is no quick way to confirm that it found what it needs at start-up: the discovery library, the translation, the camera models, the help pages. Desktops also cannot match its window to the installed icon. Packagers want a scripted start-up report that prints these findings and then exits, and they want the window to show its proper icon.

Right now main builds the QApplication, sets the version, installs the translation, then shows the Tervix window. It never names a desktop file, so a desktop has nothing to match the window to the installed entry and falls back to a generic icon. I set QGuiApplication::setDesktopFileName to "org.tervix.Tervix" right after the version. The entry must be installed under that exact name, and I still need to check the packaging for that.

For the installation check I add an environment variable, TERVIX_STARTUP_REPORT. I read it in main rather than adding a command-line option because it is simpler for scripts to set. When it is set, a zero-delay single-shot timer calls ReportStartupAndClose with the window and the translator. The zero delay means the report runs only after the event loop starts, so the window has already been shown. If start-up fails and opens a modal message box, that box has to be closed too, or the check hangs. A test should start the program with the variable set and check each printed line: the desktop-file line should read org.tervix.Tervix. It should also check that the program exits without anyone touching it.